The diary window's list for a chosen day and its month calendar's marked days have no shared, testable logic. The day list should honour ShowCompleted, ShowRecurring and SortOrder. The marks should show only days holding an event's own date, so both behave predictably and can be covered by tests.

This header already offers DiaryDayRange, which works out the occurrence range for one diary day. Turning that range into rows is still left to the window. So I'm adding two entry points. The first gives the day's rows: it builds an event index over a single source (owner, the diary) within DiaryDayRange. It then asks the index for that day's rows in the diary's SortOrder, so completed events and later occurrences follow the options through the existing range logic and are not filtered a second time. The second gives the month's marked days from the events' own dates, deliberately leaving recurrences unmarked.

For the marks, I reject a year outside 1 to 9999 or a month outside 1 to 12 and return nothing. I compare DateOf(When) against the first and last day of the month, so a 23:59 time on 29 February still lands on 29. A test should pin the order under two sort orders, the effect of toggling the options, a recurrence stopping past its until day, and month bounds, including leap February, the next month and month 13.